Run sidecars record when each frame started and, where known, when its swap completed. They do not record when the window system actually took the frame's picture, and they do not say how that moment was timed. Anyone analysing display latency has no per-sample "shown" time to work from and no summary of the delay from frame start to showing. The sidecar should carry these, in the same clock as the frame times. Sidecars written before this should still read, with the new fields unknown.

The field table, RunFields, drives both writing and reading of the sidecar. Each entry names a JSON key, points at a RunSidecar member and carries a RunFieldKind. KindFitsMember checks at compile time that the kind matches the member's type. Some entries also carry a 2, which probably marks them as optional for sidecars from the first writer. Frame and swap times use the FrameTimes and LeadingFrameTimes kinds. Neither fits shown times. Those need one value per sample. They must rise, and none may fall before its own frame's start, which is a different rule from either existing kind. So I want a new kind, ShownTimes, rather than reusing one that checks the wrong thing.

The new kind takes a vector of doubles, so KindFitsMember maps it alongside the other time kinds. I place shown_s after swap_times_s and before events. I place shown_method, a Text field, after missed_refreshes and before photodiode. Both get the 2, so older sidecars without them read as null. The header comment listing missing-tolerated fields needs shown_method and shown_s added. The timing block also gains optional latency median, p99 and max. They stay optional so older timing blocks without them still parse.

The reader still needs a look where it switches on RunFieldKind. It must check the count against the samples, that values rise, and that none precedes its frame start. A comparison of two near-equal doubles could pass at write time but fail on read. The writer should therefore only emit the times when they are strictly increasing at microsecond resolution. Otherwise it should omit them instead of writing an unreadable file. Tests should cover the new field order, a sidecar lacking shown_s, shown_method and the latency keys reading back with them unset, and bad shown times being rejected with a clear message.